The simulator only ever flies one ordinary flight. That makes it hard to exercise the analysis side. There is no way to make it produce a hot cylinder in the climb, shock cooling in a power-off descent, lean and rich sweeps in cruise, two flights with a parked gap between them, or a ground run. I want to pick one of these test flights by name with `--scenario`. When writing to a file without a frame count, it should write the scenario once instead of an hour. For the lean test, `--print-truth` should print each cylinder's peak flow and EGT and the spread, then exit, so analysis output can be checked against known answers.

Today the command-line parser knows a fixed set of value-taking options, from `--model` through `--frames`. It fills the stream options and the model. When the output goes to a file and `--frames` was not given, it sets `o.frames` to `kDefaultFileFrames`, which the help text describes as 43200, an hour. The frame stream builds its flight generator from only the model and seed, so nothing can steer the flight. The generator itself needs to accept a scenario and expose its length, and that work lives with the generator. Here I only parse, validate and size the output.

`--scenario` has to join the `takesValue` list. Otherwise a name given inline with `=` would be rejected as taking no value. I'll map the value through `ScenarioFromName`. On failure I return BadUsage naming the valid choices from `ScenarioNames()`, so the message can't drift from the generator's list. The choice goes into `o.stream.scenario`, which the frame stream then passes into the generator. `--print-truth` is a plain flag setting `o.printTruth`. It only means something for the lean test, so after parsing I reject it unless the scenario is `Scenario::kLeanTest`. Checking after the loop means the order of the two flags doesn't matter. Whoever acts on `printTruth` (probably the main entry) still needs a look so it prints and exits instead of streaming.

For the default file length I could keep the hour for everything. But a scenario run padded or truncated to an hour would repeat or cut the test flight. So when `--frames` is absent and a scenario is set, I build a throwaway `FlightGenerator` with seed 0 and take `ScenarioSeconds()` times `kFramesPerSecond`. I'm asking the generator rather than hard-coding durations, which keeps one source of truth. I'm assuming the duration doesn't depend on the seed, and that should be confirmed. With `kNone` the hour default stays, and an explicit `--frames` always wins. The terminal path is unaffected because it never sets a default count.

The help text gains both options, with a short description of each scenario. The `--frames` line says that with a scenario the default is the scenario once. Tests should pin down several things:
- an unknown scenario name gives bad usage listing the names;
- `--print-truth` alone, or with another scenario, is rejected;
- `--print-truth` with lean-test parses;
- a file output with a scenario and no `--frames` gets the scenario's seconds times frames per second;
- an explicit `--frames` overrides that;
- file output with no scenario still gets `kDefaultFileFrames`.